Text files the tool reads, namely Config.ini, the issue list and the EXIF dump texts, break on everyday variants. A UTF-8 file saved with a BOM or a UTF-16 file fails to decode. A folder or FIFO at the path errors confusingly or blocks. Decode errors name the wrong encoding. Echoed paths can be arbitrarily long. All of these should be read or reported clearly.

Today read_lines opens the file with the module's own open(path, "r"), so the platform's default encoding is always used. A BOM-prefixed UTF-8 file gets a stray character on its first line. A UTF-16 file usually fails outright, and a FIFO at the path blocks in open. Config.ini and the issue list also each build their own decoding message. Config.ini has a fixed "本机默认编码" string, and the issue list asks locale.getpreferredencoding. That can name the wrong encoding once the decoder actually used another one.

I'll add open_text, which checks for a plain file before opening. A folder raises IsADirectoryError, and anything else raises an OSError naming its kind. It sniffs the BOM and picks "utf-8-sig" or UTF-16, and otherwise keeps the plain "r" default so existing files behave as before. read_lines goes through it. undecodable_text takes the encoding from the exception when it can and falls back to the platform default, so every caller's message agrees. The config, issue-list and dump readers switch to it. echo truncates user text to awb::kEchoLength characters plus "…", for the missing-dump message. Tests should cover BOM UTF-8, UTF-16, a folder, a FIFO that doesn't hang, and the encoding named in messages.